Sample-column parsing in the variant rewriter makes an extra full pass over every line. Before any sample is read, it records the position of every ':' and tab from the FORMAT column to the end of the line into a position array. That array has one machine-word slot per byte of the line, so wide lines with many samples cost a lot of memory. The single-column `read_call` also has to allocate one. I want each sample column read in one pass, with the same results, and a simpler `read_call_from` interface without the separator cursor.

Right now `rewrite_variant` calls `find_separators` once per line, starting at `format_end + 1`. It fills a thread_local vector with the offset of every ':' and tab, and puts the line's size at the end. `find_separators` grows that vector to at least `size - from + 1` entries, so the N bytes from `from` to the line's end get N + 1 size_t slots even though most stay stale. `read_call_from` then takes a `const size_t*& stop` cursor into that array. It walks subfields until it reaches a tab or the closing size entry, and moves the cursor past the tab for the next column. `read_call` goes through the same path and builds its own vector for one column, which means an allocation on every call.

The separator positions are only ever used in order, one column at a time. So there is no reason to store them first. I'll move the scan into `read_call_from`: it looks at bytes from `begin`, handles each separator the moment it finds one, and returns at the first tab. That removes the big array and the second walk over it, and the cursor drops out of the signature. I'll keep the SSE2 path: load 16 bytes, compare them with ':' and '\t', take the movemask, and loop over the set bits with `__builtin_ctz`. A scalar loop handles the tail. I considered keeping `find_separators` and just capping how far it scans, but that still needs a buffer and a second walk. Fusing the two also lets the scan stop at the column's tab instead of running to the end of the line.

There are now two loops (SIMD and scalar), so the per-subfield bookkeeping needs one shared home. I'll use a small struct in an anonymous namespace. It holds the text, `key_at`, `keys.last`, the values array, the current subfield start, the subfield index and `genotype_end`. Its `close(at)` method records `genotype_end` for index 0, stores the view into `values[key_at[index]]` when `index <= last` and the key is present, then moves on to the next subfield. Both loops call it, then check whether the byte was a tab.

Edge cases to keep. A column that reaches the end of the line has no tab, so once both loops run out I close at `size` and set `column_end = size`. `rewrite_variant` loops while `column_start <= line.size()`, so a line ending in a tab gives `begin == size`. Neither loop runs, the single subfield is empty, and `column_end` is `size`, as before. Keys beyond the column's last subfield stay as empty views because `values` starts out default-constructed. The SIMD load only runs while `i + 16 <= size`, so it never reads past the line. It may load bytes from the next column, but it returns at the first tab it finds. Re-reading those few bytes for the next column is a small cost compared with storing every offset.

The header needs the old `find_separators` declaration and its comment removed, and the new `read_call_from` signature documented: `column_end` is the closing tab or the end of the line. `rewrite_variant` loses the thread_local vector and the `stop` pointer, and its call site changes. Any other caller of `find_separators` or of the old signature still needs a look.

Tests should check that `read_call` and `read_call_from` produce the same calls and the same `column_end` values as before on multi-sample lines. They should cover columns shorter than 16 bytes and longer than 16 bytes, and separators that land exactly on a 16-byte boundary. Other cases: the last column with no trailing tab, a line ending in a tab (an empty final column), a column with fewer subfields than the last key, and subfields beyond `keys.last`. A build without SSE2 should give the same results, so the scalar loop is exercised on its own.